Dynamics such as p, mf and ff are drawn in the general decoration stack above the staff, at whatever height the stack has reached. They can collide with neighbouring dynamics, chord symbols or other placed text. Each dynamic should sit over its note at a height that clears the ink of its neighbours, so that crowded passages stay legible.

Right now DrawDecorations loops over each item's decos. Hairpins and chord symbols go their own way, and everything else goes through place(c, it, d, up, down, atNote), which stacks it upward from up. A dynamic therefore lands wherever that running stack puts it, and nothing checks it against text in the neighbouring columns. PlaceTexts already has machinery for this: put and clear find room for chord symbols. I will run dynamics through that same machinery, before the chord symbols, with a box measured from the sign's glyph or from its letters laid side by side about the head. I will also skip dynamics in PlaceTexts' own stacking pass so they do not reserve stack height there.

In the draw loop I need the decoration's index to look up its placement. So I switch to an indexed loop and call PlacedFor(i, j) for dynamic kinds. When a placement exists I draw from its baseline in a local copy. I then raise up to the larger of its old value and the local copy after place(), so later decorations still stack above the dynamic. Dynamics with no placement, for example in items flagged kItemChordLater or with text that has no dynamic letters, fall back to the old path. A test should put dynamics on adjacent notes with tall neighbours and check that their boxes do not overlap, and also check that decorations after a dynamic still stack above it.